The failure texts, control ids and OK/Cancel handling for the upgrade dialogs are spread across several source files. Each file declares its own message strings and control numbers, pulls the low word out of the command parameter by hand, and compares dialog results against a bare 1. The password prompt also has its own version of OK/Cancel ending that the other dialogs should share. I want one authoritative place for every failure message and resource id, and one consistent way for a dialog to end on OK or Cancel. That keeps the ids in step with the resources, keeps the message wording from drifting, and makes each dialog procedure shorter and easier to check.

In this file, RunDeviceRequest shows the password prompt through RunModalDialog and treats any result other than 1 as an abort, which calls FailAndEndProcess with the kUserAbortMessage string. ConnectingDialogProc masks wParam with 0xffff to find the Cancel command. PasswordDialogProc switches on that same masked value. On OK it reads the user name and password into buffers of kCredentialLimit characters, copies them into gUpgradeState.digest while holding LockDeviceRecords, and ends the dialog with 1. On Cancel it ends with 0, and every other command returns 0. The user name and password control ids (1003 and 1005) are declared only in this file, while the other ids come from ui/dialog_ids.h. The other files have the same pattern: private failure strings and private control numbers.

The cause is that nothing shared owns these values. I plan to use the common failure enumeration, so the call becomes FailAndEndProcess(Failure::UserAbort), and take every control id from resources/ids.h, including kControlUserName and kControlPassword. The 0xffff mask becomes platform::CommandId, and the bare 1 becomes kDialogOk. I could keep the switch in PasswordDialogProc with named constants, but then this dialog would still end itself differently from the rest. EndOnOkOrCancel already covers OK and Cancel, and its comment says it also covers Escape and the close box. So the procedure only has to store the credentials when the command is OK and then hand the command to that helper. The helper returns 0 for any other command, just as the old default case did.

One detail needs care. The lock now lives inside the OK branch. It is released before the dialog ends, so EndModalDialog is still not called under the lock, as before. The copy still uses sizeof of the full buffers, so the digest fields must still hold kCredentialLimit bytes, which is worth confirming. The user-abort text must stay "Upgrade Failed: User Abort" in the failure table. The same goes for the listener texts that other files now refer to through Failure::ListenerMalloc, Failure::ListenerSocket and Failure::ListenerBind. I will also make sure nothing still includes ui/dialog_ids.h.

Tests should cover these points. Choosing OK in the password dialog stores exactly the entered credentials and ends with kDialogOk. Cancel ends with kDialogCancel and leaves the digest unchanged. Any result other than kDialogOk from the prompt ends the process with the user-abort failure. Cancel in the connecting dialog destroys the window and reports that same failure. Each Failure value maps to the same message text that was used before.